The move-history tests are hard to read and carry a stray duplicate. In the undo test, each case's warm-up moves are written as a letter string ("RRRRRR") and turned into directions with a "URDL" lookup. That hides what is meant, and a mistyped letter would silently become an out-of-range direction. The test that checks a new move or a plain restart forgets a failed attempt also begins the attempt twice in a row, which looks like a mistake. Both tests should state their intent plainly so that later readers trust what they check.

In UndoRestoresEachKindOfMove, each Case holds a std::string `before` whose letters are mapped through std::string("URDL").find(m) before being passed to Play. Only "the seventh day" uses it, with "RRRRRR" followed by FACING_LEFT. Everywhere else the test speaks in FACING_* constants, so the letter detour is the one place that reads differently. It also fails quietly: a letter not in "URDL" makes find return npos, and that gets handed to Play as a direction. I will make `before` a std::vector<int32_t> of directions and write that case as std::vector<int32_t>(6, FACING_RIGHT). The loop then just plays each direction, and the empty cases become {}.

I considered keeping the string and adding a check that each letter is found. That keeps two vocabularies in one test, though, and the vector is shorter. Six explicit FACING_RIGHT entries would also work, but the count constructor makes "six moves right" readable at a glance. The loop variable becomes int32_t so it matches whatever Play takes without a narrowing conversion.

In ANewMoveOrAPlainRestartForgetsTheFailedAttempt, BeginAttempt() is called twice back to back right after Begin(FailingDelivery()). Every other test calls it once after Begin. I will drop the duplicate so the setup matches. I should check that a second call has no effect this test leans on. I expect it is idempotent, but the test must still pass for both newMove values. No new test is needed: the same cases should keep exercising the same moves and assertions.